The harness that runs a child process under the sanitizer labels every unrecognised exit status as "sanitizer report". A child that merely exits with some other nonzero code gets mislabelled, and undefined-behaviour findings are not reported into the logs at all. Outcomes should say "sanitizer report" only when a sanitizer actually fired, and show the real exit code otherwise.

Right now the child's environment adds only ASAN_OPTIONS to the system environment, with log_path pointing at the logs directory, leaks disabled and allocator_may_return_null set. After the run, the switch on exitCode maps 3 to "out of memory", and its default branch assumes any other status came from the sanitizer. That guess is wrong: AddressSanitizer's default exit status can collide with an ordinary failure code, and UBSan by default neither halts nor changes the status.

I'll have ASan exit with a dedicated status, 86, and add UBSAN_OPTIONS writing into the same report prefix with print_stacktrace, halt_on_error and the same exitcode. Then a single case 86 means "sanitizer report", and the default branch reports "exit N" with the real code. A dedicated status is better than scanning for log files because the switch already keys on the exit code. A child that genuinely returns 86 would still be misread. A test should check an ASan fault, a UBSan fault and a plain nonzero exit each get the right label.